Composing an area over the picture below makes an extra full copy of that area before converting it to RGB32. This happens on every move while dragging, so it wastes memory and time. Only one image should be made per move, with the result unchanged.

Right now ComposeArea calls below.copy(area), which builds a new QImage of the area. Then it calls convertToFormat(QImage::Format_RGB32) on that copy, which builds a second image. When below is already 32-bit, the first copy only serves to crop. I can avoid it by wrapping the existing pixel memory in a QImage that borrows it. The wrapper starts at constScanLine(area.top()) plus area.left() times four bytes, has the area's width and height, and uses below's bytesPerLine and format. Converting that wrapper gives the single image I want. The wrapper is const, and the conversion produces a new image whenever below is not already RGB32, so below is then never written to.

This only works when each pixel is four bytes and the area lies fully inside below.rect(). Otherwise the pointer arithmetic would read outside the buffer. Any other depth, or an area that only partly overlaps, keeps the old copy-then-convert path. A test should check that a 32-bit source with an inner area gives the same pixels as before. One edge case needs pinning down: if below is already RGB32, convertToFormat may return the wrapper unchanged, still pointing into below's memory. I still need to confirm that pixels is detached before the layers are drawn onto it.